The verification record currently has no reliable way to say which catalog file it was made from, or which manufacturer, device and module it covers. We need the record to carry the catalog's file name (without its directory) and a checksum of the catalog's contents. It must also carry the manufacturer, device and module names and ident numbers, the device description, the bus address, and one row per parameter. A reviewer should then be able to trace a signed record back to the exact catalog and module that was checked. The bus address should appear only when the device actually uses one.

Today this file can already turn a single catalog parameter into a record row. MakeRecordParameter takes the enum items and the invalid marker and builds the value, min, max and verified cells. Nothing fills the rest of a VerificationRecord, though, so every caller would have to copy the catalog identity and module fields by hand. I want two focused helpers. One stamps the catalog identity: it keeps only the file name from the path via std::filesystem, and takes an MD5 of the catalog text through Md5Digest. That means pulling in <filesystem> and the settings digest header. The other copies the manufacturer/device/module identity and rebuilds the parameter rows. I keep them separate because the catalog is loaded once, but the module selection can change.

For the bus address, I store it only when device.enableBusAddress is nonzero. Otherwise I explicitly reset the optional. A stale or default number in a disabled field would wrongly suggest it had been verified, and the reset also clears a value left over from an earlier module. For the same reason I clear record.parameters before pushing rows, so refilling a reused record doesn't append to old rows. Enum items are read with ReadEnumItems only for ParamView::Enum parameters; everything else gets an empty list, which matches what MakeRecordParameter already expects.

Tests should check that a path with directories yields just the file name, and that the MD5 matches a known digest for fixed text. They should check that busAddress is absent when enableBusAddress is zero and is the decimal string when it is set. Filling twice should leave only the second module's parameters. Callers that build records probably need updating to use these helpers.